The real-time T1/T2 graph and the list plot each validate the Max/Min value range on their own, using the same parse-and-check logic. Keeping two copies in step is fragile: a fix to one can miss the other. Both windows should share one validation with identical rules and message.

RealTimeT1T2Model::rangeOk and ListPlotModel::acceptRange each read TxtMax and TxtMin as decimals through RangeEntry. Each rejects the entry when either value fails to parse, when max exceeds MaxLimit, when min is below MinLimit, or when max is not above min once both are cast to float. On rejection it shows "%1 <= Value <= %2, try again!"; otherwise it stores YMax and YMin. The comment about comparing values as they will be stored lives in only one copy. I am moving the whole check into a protected acceptValueRange on GraphWindowModel, the shared base, which already owns showRangeMessage and the state. That is better than a free helper because it needs rangeText, m_state and the dialog anyway. The header comment keeps the rule that two values one float apart make no range.

Each caller keeps its own later steps. The list plot still stores the value range even when the record numbers are refused, and the T1/T2 model goes on to check the counts. Tests should pin down several cases: max equal to min after the float cast is refused, values one float apart are refused, out-of-limit and non-numeric entries are refused with the message, and a refusal leaves YMax and YMin unchanged.